The game can only be played with a mouse, apart from a few character keys. A player who uses arrow keys or a gamepad cannot move through the in-window menus or click on anything. Arrow keys should move between choices, and Enter, Space and Esc should choose or cancel. A gamepad should work too: the d-pad moves like the arrows, A and B click left and right at the pointer, one button holds "skip to the next choice", and Start opens the menu strip. Scripted input used in tests has to be able to drive all of this, so it can be checked headlessly.

At the moment the platform queue only knows about mouse messages and WM_CHAR/WM_KEYDOWN for printable keys. The scripted "key" command maps space, enter and esc to character codes and any other word to a single character. Nothing keeps track of where the pointer is. The in-window menu rebuilds it from e_.appWindow.lastX/lastY when it needs to post a synthetic move. Arrow keys have no virtual-key constants here, and there is no idea of a pad at all.

I will put the Windows virtual-key values in the header. I will also add a PadButton enum and a virtual padButton that turns a button into the messages a player's keys and mouse would produce. That way the waits and menus only have to learn keys, and every existing mouse path keeps working. A and B need a position to click at, so the platform has to remember the pointer. Every posted message from WM_MOUSEMOVE to WM_RBUTTONUP updates pointerX_/pointerY_. So does postMouseMove when it merges into a pending move, because that path never reaches postMessage.

A virtual warpPointer lets keyboard navigation move the pointer so hover highlights follow. The base version only posts the move, and the real backend can move the desktop cursor as well. Directions fire only on press. Skip sends its press and its release, because it is held down. Start does nothing headless, since there is no menu strip there. The menu's run should switch to pointerX()/pointerY() and accept arrows, Enter/Space and Esc.

In the script parser there is a catch with virtual keys. A sign such as '&' has code 0x26, the same value as VK_UP. So besides the arrows, only digits, letters (as capitals), Enter, Esc and Space get a vk, and a sign gets none. The test should check several things. "key up" gives KEYDOWN VK_UP. "key &" gives only WM_CHAR. "key q" gives KEYDOWN 'Q' and then CHAR 'q'. Pad A and B click at the last move's coordinates. Skip sends 1 and then 0. Start posts nothing. After warpPointer, the next pad click lands at the warped spot. Unknown or missing pad words throw.